The message-layout fuzz target still reads and writes system variables through the old text-only helper header. That header's accessors are being retired in favour of the engine's shared script variables. The fuzzer needs to set up its layout parameters through the same variables the engine uses. Otherwise it no longer builds, and it could drift from what real scripts see.

Right now the fuzzer includes the pending-text header and calls the text_sys accessor on slots 190, 191, 192, 193 and 14: characters per line, lines per page, pitch x, pitch y and window shown. The line and page counts come from the first two input bytes. The layout tests and the page tests are moving to SysVar from the script-vars header. The glyph drawing code is also dropping its text_-prefixed helpers for SoftImagePixels32 and ParseHexColor3. So this harness is probably the remaining user of the old header. I could keep a thin compatibility shim instead, but two parallel accessors for one table invite confusion, so I'll index SysVar directly as the tests do.

The mapping is one to one: each text_sys(n) becomes SysVar[n] with the same values. The fuzzer keeps exercising the same bounds, 1 to 40 characters and 1 to 8 lines. I still need to check that PendingMessage, TextSpeed and ClearTextPage are declared in the headers this file keeps, now that the pending-text include is gone. The layout test gains a core/mode_cells.h include, so one of those may now live there. No new test is needed; the fuzzer building and running unchanged is the check.